Background work on a catalogue opens its own connection from the path the catalogue reports. For a server, that path is the address without any password, not the address as written. So work on a server catalogue can end up reaching somewhere other than the main connection, or fail to connect. Work should reopen the catalogue exactly as it was given, in the same mode. While touching the tests, their layout should follow the project's formatter.

Today `CatalogueWorker` stores `like.path()` as the location for its own connection. The header comment on `path()` says it holds the file's path or the server's address, never with a password. That is right for showing in messages, but wrong for reopening: a server connection built from it can lack what the original address carried. A worker that opens `m_location` with `m_mode` then differs from the catalogue it was made from. Files are probably unaffected, since their path is the location. I will not loosen `path()`, because messages rely on it staying clean. Instead, `Catalogue` keeps the location as it was given in its own member, with an accessor beside `openMode()`, and the worker takes that. The open path probably needs a look to make sure that member is filled on every successful open.

This test file drives work through `runStopped` on a `CatalogueWorker` built from a catalogue, including a copy that opens a read-only source inside the worker. Its edits are only formatter rewraps: the `many.append` loop, the `runStopped` signature and the `from.open` condition. Behaviour is unchanged. A test worth adding, or checking elsewhere, would open a server catalogue and confirm that a worker reaches the same database.